Delete and Revert on the changes page do not reliably act on the rows the user picked. If the list is rebuilt while a confirmation or error box is open, the selection empties and the rest of the chosen rows are silently skipped. Revert also restores the wrong value when a value changed more than once or changed and was then deleted: it should always restore what the user accepted. On 64-bit Windows the 32-bit registry view is now watched too, so these actions must reach the right view. The list should also stop showing stale statuses after the user accepts changes.

Right now DeleteSelected and RevertSelected walk the list view's selection with NextSelected and read each ChangeEntry through the item param. Any message box can run a rebuild. The rebuild frees the copy the rows point into and empties the selection, so the walk simply ends. The existing comment says as much. It is worse in DeleteSelected, because the "Are you sure" box comes before the walk: a rebuild during that box leaves nothing selected, and a Yes deletes nothing. The code already copies a ResyncProbe before the registry calls, so each row's identity survives one box. But the decision about which rows to act on does not survive at all.

My fix is to take everything the actions need up front, before the first box. For each usable selected entry I keep a small value object with the probe, the status, whether the entry is accepted, and, for an accepted entry, the accepted type and a byte copy of its data. The loops then run over that vector and never look at the list again. I prefer this to locking out rebuilds while a box is up. A rebuild still has to reflect real registry changes, and what the user chose is fixed at the moment they pressed the button anyway.

The revert rule changes with the engine's new meaning of accepted and previous. previous is now the accepted value, set on the first difference and kept through later changes and a deletion. The old Deleted case wrote current back, which is only the value as last seen, so a value that was changed and then deleted came back wrong. Now any accepted row writes the accepted data, which is previous when set and otherwise current. An unaccepted row is deleted if it still exists. If it is already Deleted, it is only resynced so its row goes. Unchanged and unknown statuses keep their messages but now continue to the next row; the Unchanged message keeps its existing text. The redundant WriteRecord helper goes.

Opening keys also has to change. RegOpenKeyA with the bare root and subkey ignores the key's view, so on 64-bit Windows a 64-bit build would write a 32-bit-view HKLM row in the 64-bit view. I will open through the probe with KEY_SET_VALUE, which probably ORs in the watched key's view flag; I still need to confirm how ResyncProbe carries the view. In the old revert path the key also stayed open through the "Don't know how to revert" box. Closing the key right after the write keeps it from staying open through a box.

Display has to follow the same semantics. The "was" column currently shows previous whenever its data is non-empty. It should show previous for Changed and Deleted rows, which also covers an accepted value that was empty. The path column should show the key as the registry editor shows it, with Wow6432Node for the 32-bit view, rather than gluing together the hive name and the subkey used for opening. After the user accepts in OnRegistryChanged, I post MSG_REFRESH_LIST so the rebaselined statuses show at once. I am also adding a static instance pointer, cleared in the destructor only if it still points at this page. Its callers need checking.

Tests should cover several cases. A rebuild during the delete confirmation must still delete every chosen row. Reverting a value that was changed twice, or changed and then deleted, must restore the baseline type and data. A New value that was later deleted must only be resynced and drop from the list. Reverting a 32-bit-view HKLM row must write under Wow6432Node and not the 64-bit key.